Closing the line, or leaving after a configuration fault, can hang for a long time when modules stop answering. Each remaining byte exchange waits out its full timeout, and the worker keeps polling the models left in its cycle. Shutdown should finish quickly whatever the lines do. The pass already under way should still get to end, and the generators' data files should still be written, as long as modules answer promptly.

Today CloseLine goes straight into EndWorker, which waits for the running cycle or sweep to finish. FaultExit does the same after StopTimer. Every byte read or write on a COM link waits up to kByteTimeoutMs. With dead modules, that cost multiplies over every exchange the worker still has to make. My plan is to set a single shared deadline, now plus kCloseGrace (300 ms), in the tp9171 layer before EndWorker runs in both CloseLine and FaultExit. Each byte wait is then clamped to whatever time is left, so past the deadline every exchange fails at once.

I prefer this to a cancel flag in the worker or a shorter byte timeout. It keeps a healthy close intact: responsive modules finish the pass and files get written. It also reaches every wait without threading anything through the call chain. The bound has to be cleared once the links are closed, by passing an empty time point, or the next opening would inherit a passed deadline. Clearing it in CloseLine after prbr32::CloseAll covers a reopen.

SetOpenPribor should also reset Service.Hold, so a fresh opening starts without a stale service hold. Tests should check two things. A close against a silent module ends within roughly the grace period. A line reopened after a close polls with full timeouts again.